All of the project's code sits flat in one namespace, with only a stray nested `maa` namespace. The command-line printer session header shares that space with link, protocol, store and UI types. The project wants each area in its own nested namespace under `vantrel`, so names cannot clash across areas and each type's home is clear. The CLI session should follow the same scheme.

Today this header opens a flat `vantrel` namespace. It names `MessageSink`, `UsbBus`, `ActionOutcome`, `ActionContext`, `PrinterConnection`, `MaaSession`, `ParameterStore` and `InformationQueries` with no qualification, which only works while they all live in that same flat space. The other areas are moving out. `MaaSession` and its wire constants now sit in `vantrel::maa`, with `link` and `store` types qualified. The settings page lives in `vantrel::pages` and forward-declares into `vantrel::store`, `maa`, `link` and `ui`. `InformationQueries` is wrapped in `vantrel::params`. So the bare names here stop resolving. I'll make this header `vantrel::cli` and qualify each borrowed type by its area: `link::` for the sink, bus, connection and action types, `maa::` for the session, `store::` for the store, and `params::` for the queries. `Invocation` stays unqualified, so it probably lives in `cli` too, which is worth a check.

Another option is a block of using-declarations, as the emulated test and the InformationQueries source do. Those are a source file and a test, though, and a using in a header leaks into every includer. Qualifying in place keeps the header's dependencies visible. The matching source file must move into `vantrel::cli` too. Every caller of `PrinterSession`, `CollectedMessages` and `Invocation` has to spell `cli::` or pull the names in. Behaviour doesn't change, so the existing CLI tests building and passing is the check.